The setup dialog shows where the settings file lives, but that label is greyed out and the path is hard to act on. Users who want to inspect or hand-edit their settings have to go find the folder themselves. Make the path read as normal text, and give a one-click way from the dialog to open the folder that holds the settings files in the system file manager.

Right now SetupDialog builds the "where" label (object name settingsFileLabel), makes it selectable with the mouse, and then calls setEnabled(false). That greys it out, which undercuts the fact that it is meant to be read and copied. It is added straight into the main QVBoxLayout between m_message and the button box. I am dropping the disabling. Next to the label I am adding a button that opens the containing folder through QDesktopServices::openUrl with QUrl::fromLocalFile. Opening the folder is better than opening the file: the tooltip can say the folder holds both settings files (plain INI), and the user picks which one to edit.

I take the path from m_logger.folders().configFile(ProgramNames::kLoggerSettingsFile) and reduce it with QFileInfo::absolutePath(), so it comes from the same source of truth the logger uses rather than from parsing the label text. The label and button sit in a QHBoxLayout. The label gets stretch 1 so a long path keeps its room. That row replaces the bare label in the column. For tests, I mainly want the label to stay findable by settingsFileLabel with the path still in its text. The new button gets its own object name so a test can find it. Actually launching a file manager is not something to trigger in a test.